When batch-resizing large JPEGs down to small sizes, the decoder always builds the full-resolution image before the resampler throws most of it away, which is slow. Users want an optional fast decode that shrinks the image while decoding, whenever the output is much smaller. Output quality must stay close to the exact path, and the reported original dimensions must still be the true ones.

Right now decodeJpeg reads the header to get declaredWidth and declaredHeight, checks the limits, then rewinds and calls FreeImage_LoadFromHandle with the caller's flags, so the bitmap is always full size. FreeImage's JPEG loader can already scale in the DCT. If I put a size in the high 16 bits of flags, it picks the DCT scale that keeps the larger side at least that long. So I only need to choose the scale myself. I try 8, then 4, then 2, and keep the first whose rounded-up scaled size is still at least twice the target in both directions. Keeping a 2x margin leaves the exact resampler room to produce output close to a full decode. I pass the larger side divided by the scale as the hint, and I record the chosen scale in scaledBy so callers can tell.

The target depends on the declared size and on resize settings the decoder doesn't know, so the caller supplies it as a callback. A non-positive target leaves the scale at 1. The processing loop then has to take w and h from the declared size when scaledBy is above 1, not from the bitmap. Tests should pin the scale table (rounding, and either axis being the one that fails), check that the reported dimensions stay the originals, and check that the fast output stays near the exact one.